Labels in the tip bubble and other windows show user-supplied text, such as song names, file paths, lyrics and tip titles, but QLabel guesses whether that text is rich text. A name containing something like "<b>" gets rendered as markup or partly vanishes. Such text should always appear exactly as written, in labels and in tooltips alike.

In FrmTip::present, LblB gets the tip text and lblA gets either the numbered hint title or a notice title, both through plain setText. A QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText flags is parsed as HTML. Titles and text passed in here can come from file names or other outside data, so angle brackets or entities would be mangled. I want one small helper that sets Qt::PlainText on the label and then the text. Calling setTextFormat once in the constructor would also work, but a helper keeps the intent at each call site and covers labels created elsewhere.

The same problem runs through the lyrics window, the player panel, the rename dialog, the picture area, the full-screen name and the job dialog, so they all switch to the helper. Tooltips have no format setting. For those I escape with Qt::convertFromPlainText, and only when the text might be rich, so ordinary tooltips stay unchanged. A test should show that a title like "<i>x</i>" keeps its literal brackets in lblA and LblB.